The shortest-path tests still depend on the Qt test framework. They use QTest, QString, QRegularExpression and moc-generated slots, even though the code they exercise is plain core code. The core tests are moving to GoogleTest; the Real48 tests are being converted the same way. These tests should follow so the core can be built and tested without Qt. Every existing case must keep its meaning: the small-network table, both completions, the out-of-range refusals and the random row-wise-versus-reference comparison. A failure should still say which row, which completion or which random network went wrong.

Right now the file is a QObject class with private slots. Each table-driven case has a `_data` companion that feeds columns through `QTest::newRow`. A `cleanup()` slot calls `ResetNetworkStore()` after every test, and `QTEST_APPLESS_MAIN` together with the `.moc` include make it a standalone executable. The `AddLinks` helper parses strings such as "1>2:5" and "1-2:5" with `QString::split` and a regular expression. Apart from the assertion macros, that helper is the only place Qt does real work here.

I am turning each slot into a `TEST_F` on a fixture alias, `ShortestPathsTest = CoreTest`, taken from the shared core test header. My understanding is that this fixture takes over the per-test `ResetNetworkStore()` that `cleanup()` did, but I still need to check that header to confirm it. The whole file, tests included, goes inside the anonymous namespace, so the closing brace moves to the end.

For `AddLinks` I parse with the standard library. An `istringstream` splits the text into words, and `sscanf` reads each word with "%d%c%d:%d", which captures origin, separator, destination and distance. The separator character then decides whether the link is two-way, which replaces the old `contains('-')` check. I wrap the `sscanf` count in `ASSERT_EQ(..., 4) << link` so a malformed literal is reported with its text instead of silently writing zeros. That assert only returns from the helper, which is acceptable for test-authored input. Keeping a tiny parser is nicer than rewriting every table row as explicit link triples, because the strings read like the comment that documents them.

Each `_data` table becomes a local array of structs, and the test loops over it with `SCOPED_TRACE(row.Name)`. In `SmallNetworks` I add a nested `SCOPED_TRACE` naming the completion, using a small `NameOf` helper, so a failure identifies both the row and the completion method. One behavioural difference: rows now run one after another inside a single test, with no fixture reset between them. `SmallNetworks` is fine because it calls `StartNetwork` and `ReleasePathRows` for each pass. `OutOfRangeLinkIsRefused` ends every row with `NumNodes = MaxNodes + 1`, so the next row depends on `StartNetwork(3)` fully re-establishing the node count. That probably holds, but I should read `StartNetwork` to be sure. `QVERIFY_THROWS_EXCEPTION` maps directly onto `EXPECT_THROW`.

In `NoLinksAmong150Nodes`, the old nested loop stopped at the first mismatch because `QCOMPARE` returns. A literal `EXPECT_EQ` in the same loop would keep going and could flood the output with up to twice `MaxNodes` squared failures. Instead I build the expected matrix: `MaxDistance` everywhere, zero on the diagonal. I also build a matrix filled with `NoLink` and compare each whole matrix with `Entries` in one assertion. In `RowWiseEqualsReferenceOnRandomNetworks`, the `QVERIFY2` messages assembled from a `QByteArray` become a `SCOPED_TRACE` of kind name and size. The comparisons become `ASSERT_EQ`, so the first divergent network stops the test with a readable diff, rather than cascading through the remaining sizes. The closing counts become `EXPECT_GT(..., 20)`. In `ReleaseFreesTheRows`, the row index is streamed into each per-row expectation.

Includes change to match. The Qt headers go, and in come `<cstdint>`, `<cstdio>`, `<sstream>`, `<string>` and the core test header. The build file needs the target moved from the Qt test setup to the GoogleTest one, and `QTEST_APPLESS_MAIN` disappears, so a gtest main must come from the shared setup. That still needs a look. The file-writer tests keep QtTest for now. Success means every case still passes under both completions with the same expected matrices and connectivity verdicts. I also want to break one expectation deliberately once, to confirm that the trace names the failing row and completion.